The chat module and its header only support 32-bit hosts: the header refuses to compile anywhere pointers are not 4 bytes, and the record sizes it documents and checks are the 32-bit ones. We want a 64-bit build of the DLL from the same sources, so that 64-bit host applications can load it. The callback the module uses to hand the host a component's address must carry a full pointer in that build. The 32-bit build must keep exactly the layout and calling convention existing hosts rely on.

Today the header says every record is byte-packed with 32-bit pointers, and it asserts that sizeof(void*) is 4. The sizes are fixed at 32-bit values: WindowInterface is 773 bytes with pModule at 769, and CreateWindowRecord is 12 bytes with pWindow at 8. The host callback, TalvoHostCallback, takes its payload as int32_t. The module passes the address of a WindowInterface through that payload by casting it to int32_t, and hosts cast it back through intptr_t. On x86-64 that cast cuts the pointer in half. So even if the static assert were removed, a 64-bit host would get a truncated address for MM_ADD_COMPONENT.

I keep one set of record definitions for both builds and let the pointer and handle fields take their natural width. A pointer cannot fit in a 4-byte field on x86-64, so fixing them at 32 bits is not an option. Separate 64-bit structs would double the header and let the two builds drift apart. The records keep the same fields in the same order and stay byte-packed. HWND and void* simply grow to 8 bytes. The uint32_t reserved field in CreateWindowRecord stays 4 bytes in both builds, so in 64-bit pWindow lands at 12, unaligned, which packing allows. The callback's payload becomes intptr_t. In the 32-bit build that is still a 4-byte integer passed __cdecl, so existing 32-bit hosts see the same signature and stack layout.

The header comment needs to describe both builds, PE32/i386 and PE32+/x86-64. It should say that a host loads the one matching its own kind and give a small table of sizes and offsets. ModuleInfo (2315), TalvoNameBuffer (512) and TalvoNameBufferW (1012) contain no pointers, so they are the same in both builds. WindowInterface is 769 plus a pointer, so 773 or 777. CreateWindowRecord is 4 plus two pointers, so 12 or 20, with reserved at the pointer size and pWindow 4 bytes further on.

For the static asserts I'll define a pointer-size macro from _WIN64 and express the varying sizes and offsets in terms of it. The first assert will check both void* and HWND against it. I'll also add an assert on the offset of reserved, which was never checked before. The header already undefines its static-assert helper at the end, and the new macro should be undefined there too so it doesn't leak into includers.

Beyond this header, everything that names the callback type must switch to intptr_t. That includes the module's CallHost and its call site in OnQueryComponents, the demo host's OnModuleCallback, and the test recorder. The casts through int32_t go away. Other code probably assumed 32-bit as well, and I still need to look at it. The internal client structs have size asserts fixed at 32-bit values and need 64-bit counterparts. The sound-request import patch writes a DWORD into a thunk slot that is pointer-sized on x86-64. A sampling profiler reads Eip, which has no equivalent in an x64 CONTEXT, where the register is Rip.

Tests should compile the header in both builds so the static asserts pin down each layout. They should also check that the recorded callback copies the component from the full payload address, so a truncated pointer would fail in the 64-bit build. It would help to run a 32-bit host against the 32-bit DLL unchanged, confirming nothing moved for existing hosts.